The main window only shows the frequency table of a whole run and its mean. Nothing lets a class watch one evening unfold guest by guest: how the coin stock rises and falls, where its lowest point is, and which class of the table that evening is counted in. A teacher wants to open, from the main window, a view of single evenings of the guests entered. It should work on a key and from the table's context menu, with or without a run. Each evening's seed should be short enough to read out, so the class can replay it in the command-line simulator.

Today MainWindow has two side commands beyond the laid-out window. F2 opens the one TheoryWindow, held in a QPointer, and Ctrl+C copies the table. Both are QActions added to the window and to the table's context menu. closeTheory() shuts the theory window on reset and on help, because it belongs to the run on screen. An evening view has to follow the same pattern, and since it belongs to the guests entered, it must close in the same places.

I'll add an F3 action, 「一晩の様子を見る」, and a watchEvening slot that opens or re-shows one EveningWindow kept in a QPointer evening_. The action starts disabled. enterParameters enables it once the trial count is taken, and resetTable disables it again, because the guests are asked for afresh. It does not depend on shownRun_. I'll rename closeTheory to closeSideWindows so one call closes both windows. The destructor must disconnect evening_'s destroyed signal, as it does for theory_, so a dying main window is not activated. The seed comes through a new Services member, drawEveningSeed. By default it returns one std::random_device draw widened to uint64_t: 32 bits, as torumina-sim draws, and few enough digits to read out. Making it a service rather than hardcoding random_device lets tests inject fixed seeds. That means adding the random include. The class comment about keys needs F3 too.

For edge cases, watchEvening must do nothing when takesInput_ is false or the action is disabled, because the shortcut can still fire then. A second F3 should reuse the open window and not stack a new one. Tests should pin down several things: the action is disabled before parameters and after reset; reset and help close the evening window; an injected seed reaches the window; and the evening from a seed matches the simulator's evening for that seed, as the first experiment of a run.